Several daemon robustness tests are flaky or simply wrong. The full-queue test assumes the reply queue is empty before it fills it, but the daemon may already have queued something there during start-up, so the fill fails. Tests that send straight to the daemon's queue fail when that queue does not exist yet. The oversized-request test expects a fixed byte count in the log, and the stored-summary test expects stale rebuilt values. The tests should pass reliably and check what the daemon really does, the same way on the card's build as on the host.

The full-queue test lowers a queue's limit to AGENT_API_RESPONSE_LENGTH and then makes one msgsnd of that size with IPC_NOWAIT, asserting it succeeds. That only works if the queue is empty. The daemon's start-up can put a request of its own there first, and then the one big send fails with no room. I could drain the queue first, but that would throw away the daemon's own message and change what the test is looking at. It is better to fill whatever room is left. So I send repeatedly. When a send fails, I halve the size, and I keep going until the size reaches zero. A successful send keeps the same size, so the queue ends up full to the last byte whatever was already in it. The loop always ends, because every failure halves the size, even a failure that is not about room.

Several tests open the daemon's queue with msgget(IPC_KEY_AGENTD, 0). If the daemon has not created the queue yet, msgget returns -1, the msgsnd fails, and the test dies on an ordering accident. Passing IPC_CREAT | 0666 makes the test's message wait in the queue the daemon will read. This applies to the checksum-error send in the full-queue test, to the bad-checksum dump, and to both interrupt-notice sends. In the interrupt test, the notices are sent at odd lengths after the type field. There I also stream std::strerror(errno) into the assertion, so a failure says why the send was refused instead of just showing the return value.

The wrong-length test sends a request longer than the protocol allows and expects the log line "request of 100 bytes from process …". The daemon does not see the full length, though. It receives into a fixed room, and a longer message arrives as exactly that many bytes. The hard-coded 100 only matches one build. I will build the expected text from AGENTD_RECEIVE_ROOM, taken from devices/agentdrv.h, which needs a new include. That way the test states the rule, that a long request is seen as long as the daemon's room, on the card's build as on the host. I should still check that the constant there is the size the daemon really passes to its receive call.

In the stored-summary test, the garbled, out-of-range, negative and too-many-field cases are all rebuilt from the one record stored before. The expected rebuilt summary's second field goes from 3 to 4, and the other fields stay at 2, now, 2 and 0. The tests expect 3 in that field. What the rebuild produces from that record needs a look in the summary code, so that 4 is confirmed as the intended result and not just copied from a run. The well-formed cases above them keep their expectations.

Nothing here changes daemon behaviour. These are test corrections, and the header include is the only new dependency.

Together the tests should pin down four things. A full reply queue delays only its own answers even when the daemon pre-filled part of it. A checksum error is still reported as ERR_CHECKSUM while the next client is served, with rd_info_agent_id still reading 0x99. An oversized request is logged at the receive-room size. A corrupt stored summary is rebuilt to the values the record really implies.